A few spots in the stats-sheet test and benchmark code don't match the project's formatter style. Examples are the packed kHeaders arrays, a trailing comment with extra spaces before it, and some long one-line loops and helpers. Running the formatter over these files would produce a diff. That noise gets mixed into real changes and fails format checks. Reformat these spots so the formatter leaves them unchanged. Behaviour must not change.

In this file, kHeaders packs its eleven header strings several to a line. The comment after the setTyped call for column 7, "a zero gives #DIV/0!", has three spaces before it. The formatter wants one string per line once the list wraps, and two spaces before a trailing comment. Other files declare the same header array the same way and need the same treatment. So do a few long one-line for loops, some brace-packed helper bodies such as str and num, a split UTF-8 string literal, and a mis-wrapped submit signature. Doing it all at once keeps the formatter quiet across the whole area.

I'm not adding a shared header table, even though the same list appears several times. This is meant to be a whitespace-only pass, and merging the copies would change structure across test and benchmark code. The points to watch are that every string keeps its exact text and order, eleven entries in all. The split UTF-8 literal must still join into the same bytes. The comment text stays the same. No new tests are needed: the existing header check, which compares each cell against the header list one by one, plus a clean formatter run, is what shows nothing changed.